The SQLite connection can only read a query by fetching every row at once. A server-side, forward-only record set therefore can't read rows as it moves. Callers also have no cheap way to tell whether the catalog changed since they last looked, so anything cached from it can't be checked for staleness.

I want rows that can be read one at a time while other statements run on the same connection. I also want a data version per connection that changes with every committed change and otherwise stays put. Both must hold up when the connection closes or is reopened.

Today the connection runs a text through its statement cache (`cache_`, with `recent_` beside it) and steps it to the end before returning a `QueryResult`. That is why two texts that differ only in their values can each read their own rows. A statement that stops partway and is stepped later breaks that model. If a lazily read query kept using the cached statement, any other call that needed the same statement would reset it under the reader. So a cursor needs a statement of its own while it reads. The cached one should go back into the cache afterwards, so that repeated texts still reuse it. I'll pin this down with two cursors over one table, interleaved row by row, with a `Query` run between every step. The expected output is "01/3 23/3 45/3 ". That shows each cursor keeps its place, the extra query sees all three odd rows, and the cursor still reports its column names.

Lifetime is the next concern. An unfinished statement holds its read snapshot. The intent is to read a cursor and let it go within one unit of work, and I'll write that down at the top of the file. A cursor can still outlive its connection, though. The destructor must finalize those statements before `sqlite3_close`, just as it clears `cache_` first. After that the cursor must not touch a finalized statement. Its next read should fail with `base::kConnectionLost`. The test for this opens a cursor, resets the connection and expects that error number.

The data version is the other half. SQLite's `PRAGMA data_version` only moves for commits made by other connections, not for this connection's own writes. It does not show this connection's own schema changes either. So the version probably has to combine a few parts: the pragma for foreign commits, a counter that this connection bumps on its own counted changes, and probably the schema version so that a `Create Index` counts even though it changes no rows. I want a table of cases checked one after another against the previous value. A read by either connection must not move it, and neither may an update that touches no row or bookkeeping done through `ExecuteUncounted`. Inserts and updates from either side must move it, as must the other connection's commit and an index created by either side. The other connection's uncommitted insert must not move it until that commit. The version is an optional string, and a real SQLite file must always produce one.

A reopened connection has to start a fresh series. A catalog swapped in from a backup could otherwise land on the same counters and report the old version over different rows. So the version probably needs something that identifies this open connection, and the reconnecting wrapper's test should check that the version differs after `ReopenIfReplaced`.

Around this, the record set needs a server-side cursor location. That location reports a record count of -1, refuses `MoveFirst`, `MoveLast` and `MovePrevious` with `kOperationNotAllowed`, honours `SetMaxRecords`, and still knows its field names when there are no rows. A first-rows query should stop at its limit and leave the connection free for the next statement. Those checks belong in the connection contract tests so that every backend meets them.

In this file I only add the three tests, plus the `<functional>`, `<optional>` and `<vector>` includes they use.